The alarm time dialog is an empty form today: nothing in it lets a user pick an alarm time. It should offer hour, minute and second drop-down lists that open on the current time of day, each followed by its unit label (時, 分, 秒). SET stores the chosen time as the alarm and shows it in the main window. Cancel changes nothing. Both buttons close the dialog, so every opening starts fresh from the current time.

Right now Form2 is only a platform::Form with a constructor and nothing else, so the alarm time dialog has no controls and no behaviour. I'm declaring the pieces in the header: a Form_Load that fills the three combo boxes and selects the current hour, minute and second, a Command1_Click for SET that stores the choice as the alarm time and updates the main window, and a Command2_Click that simply closes. I'm keeping the event-handler naming and the platform::CommandButton and platform::Label wrappers, but using a plain QComboBox for the lists. That is probably because controls.h has no drop-down wrapper, which I still need to confirm.

The three unit labels sit behind one indexed lblTime(std::size_t) accessor instead of three getters. The members are declared in the layout's creation order, which also fixes their construction order, whatever order the constructor lists them in. The constructor, the load and click bodies, and whatever stores the alarm and refreshes the main window still need writing elsewhere. Tests should pin down that the lists open on the current time, that SET stores and displays the chosen time, that Cancel leaves both untouched, and that reopening the dialog starts from the time of day again.